When a flat object's inside is covered in print, the check for flat objects side by side keeps creating a new colour patch for every distinct sample. The check should give up early and reject such an inside as soon as it becomes clear that a few colours cannot cover nearly all of it.

Right now, flatObjectsSideBySide samples a kPartSamples by kPartSamples grid. For each sample it looks for an existing Patch within kPatchGrey and kPatchChroma. If none matches, it inserts a new patch. Nothing limits how many patches build up, so a busily printed inside grows the list toward one patch per sample. It probably also makes the find_if scan quadratic. Yet the later test wants the three largest patches to hold at least kLeastThreeShare of the samples. Once more than three patches exist, every extra one takes at least one sample outside the top three. So past 3 plus (1 − kLeastThreeShare) of the sample count, that test cannot pass.

I'll set that bound as a constant and return false when a new patch would go beyond it. Checking only when inserting leaves matching samples untouched. Rejecting early is sound only if the later check uses the same share and sample count, so I need to confirm that. A test should give a many-coloured inside and expect false, and give an inside just under the bound and expect the same result as before.